The circle, arc and circular-solid conversions now keep each polygon as one record in the store, not as separate line or linear-solid segments. The helper that converts a single figure and returns its vertex chain reads those segment tables, so it now gets nothing. It should again return the polygon's vertices, so the tests built on it keep checking real output.

Convert builds a store holding one figure, which is a circle, a circular solid or an arc. It runs the matching conversion and, on kDone, returns ChainOf over s.lines, or over s.solid2s for the solid. The conversion now puts each polygon into Store::polygons, and the output pass writes it as segments. Until StorePolygonSegments from polygon_maker.h turns those polygons into records of their own, lines and solid2s hold none of the new segments. The chain comes out empty and every comparison that uses it fails or checks nothing.

I could make ChainOf read the polygon records directly. I would rather keep reading the line and linear-solid records, because those are what the output writes. So after each successful conversion I call StorePolygonSegments and leave ChainOf as it is. The solid branch returns early, so it needs its own call before its return. The circle and arc branches each get the call after their conversion succeeds. A failed conversion still returns an empty vector before any segments are made. The tests on this helper should see the same vertices as before, for example the exact start point of a circle, and segment counts that match the requested n.